When an import is given a named pipe or a device such as /dev/zero, it fails with "the file does not exist.", which is false and confusing. The failure should say what the path really is, so users can fix the command they ran.

Today the import path checks FPaths::FileExists. When that is false, it only tells a folder apart from everything else: a folder gets "it is a folder, not a file.", and any other path gets "the file does not exist.". A pipe or a character device probably also fails FileExists, since it is not a regular file, so it lands in the "does not exist" branch. I could add one more branch here for special files. But the reasons for not loading a path belong in one place, so I'll ask FFileHelper::GetLoadProblem for the reason instead (it needs the Misc/FileHelper.h include). That keeps the import's wording in step with the file helpers, rather than keeping a second copy of it here.

The reason it gives probably has no final period, so I add one. If it returns an empty string, I fall back to "the file does not exist". The import test should keep its missing-file and folder cases with their exact messages. It should also cover a pipe made with mkfifo and /dev/zero, each ending with exit code 1 and the message "it is not a regular file (a pipe, a device or a socket).".